During a commissioning sweep over port servers, a server can close the connection partway through. When that happens the sweep should record one problem for that server, "the connection went during the sweep". It should then move straight on to the next server without trying the remaining rates. It should tell the user through the sweep itself and open no box. When it finishes, the console should be back on its original server.

At present the port-server control seems to report a connect only as Connected, Failed or TimedOut, so a peer closing a live connection probably never reaches a watcher. CommissioningSweep already reacts to lineSelected, but nothing tells it that a line it is working on has gone. I want the control to report a Dropped outcome when the peer closes the socket. The existing PortServer watch test then changes: closing by peer after connecting should yield {Dropped, 0} between Connected and Failed, so four outcomes are told instead of three. On the sweep side I'm adding lineLost. It ignores the call unless the sweep is running, not mid-connect, and on a usable line. It stops the timer and goes through linkFailed, so the rest of that server's rates are skipped. If a status question was already answered, the device counts as found before the failure is recorded. Then it calls changed and steps on.

The sweep test should pin several things. The close comes after four status questions at the first rate. The next server is selected at once. Only one problem is recorded, with that exact text. The total questions come to 4 + 20, and progress reaches 100. Nothing appears in the prompter, and the console returns to 10.0.0.5:4001.